The link check results table is hard to scan. Rows come out taller than the text needs, long cells can wrap, and the verdict and code columns are left at whatever width they get by default. I want compact single-line rows and column widths that fit the content, so more results fit on screen.

In setupUi the table hides its vertical header and turns off last-section stretch. It sets explicit widths only for Title (200), Address (260) and Final (220). The Verdict and Code columns get the default header width, which is probably much wider than a short verdict word or a status code needs. Row height is also left at the style default, and word wrapping is still on, so a long title or URL can make rows uneven.

I plan to tie the default section size of the vertical header to the table's font metrics height plus a small margin, so rows stay tight under any font or DPI. I'll turn off word wrap so cells elide instead of growing. Then I'll rebalance the widths: Title gets narrower, Address gets slightly narrower, Final gets more room since URLs matter most, and Verdict and Code get small fixed widths. Setting per-row heights would be fragile, so I'm not doing that. The model's column enum probably already has Verdict and Code, but that needs a check. Any test would only be visual: single-line rows and readable codes.